When a jar holds a resource whose entry name would put its side file outside the side folder, the part opens quietly with no side file and no explanation. It should open read-only, with the reason reported among the open problems, like other untranslatable parts.

Right now, after the class-side-file check, sideFilePath is set only when IsSafeEntryPath accepts the part's name and no readOnlyReason has been set yet. A name that fails the check just has no side file. Its readOnlyReason stays empty, so the later block that pushes an entry onto document.openProblems never runs. Nothing tells the user why the part has no side file. Whether readOnly() reports it as read-only in that state probably depends on readOnlyReason, and I still need to look at that. I want this failure to behave like the other causes. I'll set readOnlyReason to "its name leads outside the side folder" when no earlier reason exists, then assign sideFilePath only when no reason is set. That keeps a single path through the reporting code, and any earlier reason still wins.

A test should patch an entry name in place, in both zip headers, with names of the same length. It should cover a parent-relative name, a name starting with a slash, a drive-letter name, and one with backslashes. For each, it should check that the part opens, is read-only, and has an open problem whose message contains that reason.